When a stage's effects pack is loaded, the item icon sheets are not brought in with it, so the world item manager has no icon textures for the stage's items. Icons should come from the sample data together with the effects, and the first cell of the first sheet up through the last cell of the last sheet should resolve to a texture. Cells past the last sheet and the "no icon" value should resolve to nothing. Loading the sheets again should work and report how many sheets it found. Without icons, pickups and item UI draw blank.

The effects test fixture creates the effect members on the stage and loads the effects pack, then checks the pools, the big shots, the package count and the particle total. The item side is not tied in. The stage has a worldItems manager, but the sample-file test never creates it, and the fixture's TearDown only destroys effect members. I want the icon sheets to be loaded as part of the effects pack load, since both come from the same sample data and at the same time in the stage lifecycle. That is better than leaving it to a separate call that callers can forget. Item member creation still has to happen before the load. In the test I call CreateItemMembers after CreateEffectMembers, and TearDown calls DestroyItemMembers before DestroyEffectMembers, so a failed assertion does not leave the manager behind.

The test has to pin down the bounds exactly. The sheet count comes from mkdata::kItemIconSheets, the same constant the data tool uses to write the sheets, so the test and the data cannot drift apart. Cell indices are sheets times kIconCellsPerSheet. I check that index 0 and the last valid index give a non-null texture. The index one past the end must give null, which catches an off-by-one in the lookup. kNoItemIcon must also give null, not wrap into a real cell.

LoadIconSheets should return the number of sheets it loaded, so loading again is a visible check. Calling it a second time on the loaded manager should return kSheets and leave lookups valid, and it should probably release the old textures instead of stacking them. Loading inside LoadEffectsPackInto, and the header includes for item_icons, item_records, item_stage and ui_pictures, still need to be wired up where the stage pack loading lives.